A queryable callback must answer its query before it returns, because the query it gets is only lent for the length of the call. Handlers that need to answer later, from another thread, or not at all cannot do that. Today they have no way to keep a query past the callback.

Today a Query wraps a raw rz_query pointer that is valid only during the queryable callback. Its reply and reply_err call rz_query_reply and rz_query_reply_err directly. Nothing lets a handler keep the query and answer after returning. The underlying library offers rz_query_detach and rz_query_free. So I want a separate move-only owning type, HeldQuery, returned by Query::hold(). I am not making Query itself owning, because it stays a borrowed view. hold() throws Error when detaching fails. Releasing the held query frees it, which tells the querier this queryable is done. A query that is held and never answered leaves the querier waiting for its time-out.

In the implementation I move the reply logic into free helpers, reply_raw and reply_err_raw, so both classes share it. HeldQuery's move constructor and move assignment use std::exchange. Move assignment frees the old pointer first and guards against self-assignment. The destructor calls rz_query_free on the pointer, which is probably a no-op for null, but that needs a check. HeldQuery::reply takes no key argument. Tests should pin three things: a reply sent from another thread after the callback reaches the querier; dropping a held query ends the querier's replies; and a moved-from HeldQuery frees nothing twice.